The AI chat session tests are split into many small cases that each build their own fixture, and some open and close a fake server just to get a port that refuses connections. The other engine tests are being tidied the same way. The suite should be shorter and easier to read. The transport-failure check should fold into the online-history test. Device-answer sharing and device failures should be one case. Every behaviour now covered must stay pinned, including the exact error kinds and messages, the single shared device session, and that the device path never reaches the server.

Right now the session tests have a separate case, TransportFailureIsPassedOnUnchanged. It stores the key, starts a FakeHttpServer in an inner scope, takes its port, lets the server die, and points the custom provider's base URL at 127.0.0.1 on that port. Then it checks that ask fails with HttpTransportError of kind noConnection. Device behaviour is spread over two more cases. DeviceQuestionsShareOneSession checks that two questions produce two trimmed replies from one session with the instructions for "Sel". DeviceFailures checks the unavailable path, the blank reply, an error passed through, and that the session survives.

The scoped-server trick for a dead port shows up in the HTTP client tests and the local model tests as well. Those are moving to a shared closedLoopbackUrl() helper, which probably lives in the engine test support header. I want this file to use the same helper, so that everywhere agrees on what "nothing listening" means.

The online test already has a working session with a key and a custom base URL. I can add the transport check there. I repoint the base URL at closedLoopbackUrl() and expect noConnection. The order matters. The check has to come before the key is cleared, because without a key the session reports an OnlineAIError instead of trying the network. It also has to come after the history assertions, so it cannot disturb them. Keeping it in this test also shows that a failed request leaves the session usable for the later missing-key check. The closing assertion that the device model got no turns still holds, because a transport failure never falls back to the device.

For the device path I merge the two cases into one, DeviceQuestionsShareOneSessionThatSurvivesFailures, on a session built with u"Sel". It runs in this order. First model.available is false, which gives the unavailable error and opens no session, so sessionInstructions stays empty. Next the model becomes available and replies in order: blank text, failure("falhou"), " r1 ", "r2". The blank reply gives "A IA não devolveu texto. Tente de novo.". The failure passes its text "falhou" through. Then q1 and q2 return "r1" and "r2", trimmed.

Because of this ordering, the two sessionInstructions checks prove two things. Opening was lazy and skipped while the model was unavailable. And exactly one session was opened, with the Sel instructions, and it outlived both failures. turns.size() is now 4, and I check that turns[3].session is 0. The last turn going to session 0 is a stronger statement than the old check on turns[1]. The empty online history and zero server requests still show the device path never touched the network.

I also need to make sure closedLoopbackUrl is reachable from this file. The fixture probably already pulls in the support header, but that still needs a check. There is nothing to change in the production code. A test should keep every assertion the old cases made: the error kinds, the exact Portuguese messages, the trimming, the single session with the Sel instructions, and no server traffic on the device path.